The WebP plug-in's memory rule measures a picture against the size of the whole file. A file with a tiny picture chunk plus large metadata, unknown chunks or many later animation frames can therefore claim a far bigger picture than its pixel data could ever fill. The rule should count only the bytes of the frame that is actually decoded: its alpha and picture data. Animations should still yield their first frame on its canvas, starting from transparent black. They should not need the extra full-canvas buffers they use today, and the memory estimate should match what decoding really allocates.

Today `ReadFeatures` calls `WebPGetFeatures` and then `SpiCheckPicture`. It charges the DIB plus width × height × 4 bytes, doubled for an animation, and bounds that against `len`, the whole buffer, using `SPI_PLAUSIBLE_EXPANSION`. Every byte in the file counts as coded picture data. That includes EXIF/XMP, unknown chunks and every frame after the first, even though only one frame is ever decoded. A large claimed canvas can be bought cheaply with padding. The doubling is there because `DecodeFirstFrame` goes through `WebPAnimDecoder`, which keeps two full canvases of BGRA and then copies rows into the DIB with `SpiDibPutRow`.

My plan is to locate the frame that feeds the picture with the demux library. `WebPDemuxPartial` followed by `WebPDemuxGetFrame(demux, 1, …)` gives the frame's offset, size, `has_alpha` and its fragment, which holds the ALPH and VP8/VP8L bytes and nothing else. I clamp the fragment size to the end of the buffer, because a still picture may be cut short and its decode already reports that. An animation, however, has to be complete: I reject it unless the demux state is `WEBP_DEMUX_DONE`, and also when it has no first frame. To tell lossless from lossy I run `WebPGetFeatures` on the fragment and check for format 2.

The memory rule then charges the DIB plus what the frame itself needs on top of it. A lossless frame needs a picture of 32-bit pixels. A lossy frame with alpha needs a one-byte alpha plane. Otherwise `frame->alpha` is 0, so nothing is added. That total is bounded by the frame's byte count with `SPI_DEFLATE_EXPANSION` and not the plausible expansion. Now that the byte count is honest, a deflate-like bound is the natural one for lossless and alpha data. I should check that it still lets real lossy pictures through.

The animation decoder could be kept with only the byte count changed, but then its two canvases would still have to be charged. Instead I decode the first frame straight into the DIB. The first frame starts from transparent black, so there is nothing underneath to blend with or dispose of, whatever its blend flag says. A zeroed 32-bit DIB is already that canvas. I need to confirm that `SpiDibCreate` zeroes its pixels when passed the trailing 0. I set up a `WebPDecoderConfig` with `MODE_BGRA` and external memory. The stride is `dib->rowBytes`, and the base points at the frame's x offset and at its lowest DIB row, `dib->height - y - frameHeight`. `options.flip = 1` writes its rows bottom-up. The buffer size runs from `rowBytes × (height − 1)` to the last pixel of that last row, so libwebp cannot write past the frame's rectangle.

The edge cases are mostly in the geometry. A NULL fragment, a non-positive width or height, a negative offset, or a frame that extends past the canvas all return `SPI_OUT_OF_ORDER` before any pointer arithmetic happens. The subtractions `dib->width - x` and `dib->height - y` keep those checks from overflowing. After the decode, `WebPFreeDecBuffer` is harmless on external memory. Still pictures keep going through `DecodeStill` with its incremental progress. `Decode` and `GetPictureInfo` only need to carry the new frame record through `ReadFeatures`, and `Decode` on to `DecodeFirstFrame`. The header comment needs to describe the new bound and the new way the first frame is decoded.

Tests should cover several cases. A small still picture padded with big metadata or unknown chunks, whose claimed size the frame cannot fill, must now be refused where it used to pass. A long animation with a small first frame must be bounded by that first frame alone. A first frame placed at a non-zero offset must land in the right DIB rows and leave transparent black around it. An animation cut off mid-file must be broken, while a truncated still picture must still be reported as broken by its decode. Lossless and lossy-with-alpha frames must both decode under the new budget.